The reflect, rotate, translate and dilate tools work today only on points, lines, rays, segments, vectors and circles. Arcs, sectors and polygons cannot be mapped, so users have to rebuild them by hand from mapped points. I want all three to be accepted as originals and to get images of the same kind, which follow the original as it moves and are saved and loaded like other images. A reflected arc must cover the mirrored part of the circle, not the part left over. This matters for symmetry constructions, where arcs and polygons are common.

Right now `ShapeImage::place` picks `Circle` or `Lineprim` as the kind of its source. It reads exactly four numbers, `X`, `Y`, `X1`, `Y1`, and sends the two pairs through `Map.apply`. That fits a line (two points) and a circle (centre and a point on it). An arc needs three places: the centre, the start and the end. So it cannot share that fixed layout. In the other file, the reader for image records only takes `CPoint | CStraight | CCircle` as the original, and `make` has no case for arcs, sectors or polygons.

For curved shapes I will keep `ShapeImage` and extend it instead of writing a separate arc image. I add `Arc` as a third choice in `Kind`, checked before `Circle` because an arc is probably a kind of circle. I stop copying fields by hand and ask the source for its places through `places(p)`, which returns how many pairs it wrote. Then I map that many pairs. Lines and circles give two pairs and arcs give three, so the old behaviour stays the same for the old kinds. The include list needs `arc.h`, and `<utility>` for `std::swap`.

The tricky case is orientation. An arc presumably runs counterclockwise from start to end. A reflection in a line turns the plane over, so after mapping, the same two endpoints would mark the complementary arc. I add `reverses()`, which is true only for `Reflection` in a straight mirror. Reflection in a point is a half-turn, and rotations and translations keep orientation, so none of those swap anything. When `reverses()` is true and the shape is an arc, I swap the start pair (p[2], p[3]) with the end pair (p[4], p[5]). Sectors are probably arc-based too, so `ShapeImage<Sector>` gets the same handling. In `make`, the `Sector` cast has to come before the `Region` cast, and the `CArc` test before the `CCircle` test, or a sector or arc would be built as the wrong kind.

Polygons hold a variable number of vertices, so they get their own `RegionImage`, deriving from `Region` and `Image`. Its `update` copies the source's places into `XY` and maps every pair. The loop bound `i + 1 < XY.size()` guards against an odd count. Orientation does not matter for a filled polygon, so no reversal is needed there. Besides this, the reader must accept `CRegion` originals. Drawing and picking of regions are handled in the object list; whether they cover images of regions still needs a look.

Tests should cover several cases. An arc reflected in a line must cover the mirrored portion, with start and end swapped. An arc reflected in a point and an arc rotated must not be swapped. A sector image must keep its kind. A polygon image must have the same vertex count with each vertex mapped. Moving an original must update its image. Saving and reloading an image of a polygon or arc must rebuild it.